When an ordinary user samples root's processes, the sampler may be refused those processes' smaps rollups. If such a process shares pages copy-on-write with a forked relative, its private memory cannot be worked out. Today that memory is shown and exported as 0 or as a misleading figure, as if it were known. Such figures should be marked unknown: an empty cell in the details and in the CSV export, and no guessed number.

The CSV export test's sample builds a list of processes. Its fourth entry is "figé", another user's process, and it already drops `handles` so that the cell comes out empty rather than 0. `private_working_set` still carries a value, and the golden text and the Python read-back expectation both have "0" in the memory column. Elsewhere, `private_working_set` is becoming an optional, and the detail cells now go through `format_known`. The row's memory sum is an optional of the known values. The sampler can now record that the rollup was refused. So the export must write an empty field when the value is unknown, just as it does for handles.

I'll add a `private_working_set.reset()` to the fourth sample entry next to the handles reset. Both expectations need to change so the seventh field is empty. The golden string becomes "0,0;;0;;" and the Python expectation gets "" in place of "0". This pins the exact bytes, and it also shows that Python's csv module reads the field back as an empty string, not a number. The CSV head length stays at 103, since the header is unchanged. I'm leaving the other rows alone. They keep known values, which checks that a known 1 or 12345678 still prints as a number. Whether the export code itself uses `format_known` for this column still needs a look, but these tests will show it.